The printed proposal and the exported monthly table always work their figures out one way, with no choice over the base. Some users want those figures based evenly per week instead, and they should be able to switch this on in the Options dialog next to the other print and display switches. The choice has to be remembered in QMK.ini with the other options. It must also be honoured by printing, by saving the proposal as a PDF and by the CSV export, so that every output agrees. Keyboard users need to reach the new switch in its natural tab order.

The Options dialog tests today know seven check boxes: MonoChart, RememberClient, ClearClient, AutoUpdate, SetSel, SelMonths and TipsOn. They are listed in kAllBoxes, in the expected states when stored settings are loaded, in the keys written on Save, and in the tab order. The dialog has no switch for basing the printed figures evenly per week. So the proposal builder and the CSV writer cannot be told to do it, and a user has no way to ask for it.

I am making this a global option, a new flag kBaseEvenPerWeek stored as BaseEvenPerWeek in [Options], and not a field of the plan. The weekly schedule page is different: it is a per-plan choice that the plan file carries. How figures are based is a printing preference, like the mono chart. BuildProposal already takes OptionOn(kMonoChart) as an argument, so passing OptionOn(kBaseEvenPerWeek) beside it fits the same pattern. The print path and the PDF path can then both hand it over. The CSV export goes through PrintedFigures with the same option, so the monthly table matches the printout. A per-plan field would have meant a plan file format change for something users think of as a habit, not a property of one plan.

In the dialog, the new box sits after TipsOn and before the currency radio group. That puts it in the same column of switches, and keyboard focus reaches it right after TipsOn. The tab-order test then needs one more Tab press, 13 instead of 12. The expected sequence gains kBaseEvenPerWeekBox between kTipsOnBox and kDollarRadio and still wraps back to kMonoChartBox. The comment about one stop for the radio group, and none for Events or the disabled Save, still holds.

Edge cases follow the other switches. A QMK.ini written before this option has no BaseEvenPerWeek key. Adding the box to kAllBoxes means the first-opening test checks its default along with the others, whatever that default turns out to be. A stored "1" must come up ticked, so the stored-options test sets the key and expects the box on. The loading-preferences test that checks each key moves only its own bit gains the new key too. That catches a mistake where the key is wired to the wrong bit.

For saving, the Save test expects BaseEvenPerWeek=1 written and the flag present in Prefs().OptionFlags. That is alongside RememberClient, ClearClient, MonoChart, SetSel and SelMonths. It closes the loop from box to ini to in-memory flags, and probably needs the test's clicks to leave the new box ticked before Save. While touching this file I also tidy the include order so QTest sits alphabetically, and rewrap a couple of long statements in the read-only save test. Those are formatting only.

The tests should pin down four things. The box loads from the stored key, it is written back on Save, it sets exactly its own bit, and it takes its place in the tab chain. The effect on the output belongs in the report tests. I still need to look at what BuildProposal and PrintedFigures do with the new argument. Ordinary plans with the option off should print exactly as before, and the proposal-unchanged tests are the place to guard that.